Today, calling krovel_sdk_string_free twice on one text, or on a pointer the library never returned, reads a length from whatever bytes sit in front of the pointer and zeroes that much memory, quietly corrupting the host's heap. Such a misuse should be caught before any memory is touched, reported, and made to stop the process, and the header's contract should say so.

Right now the release path finds the header just before the text, trusts its length field, wipes that many bytes plus the terminator, and hands the block to the deallocator. After a first release that header is allocator-owned memory, often a list pointer, so a second release reads a huge "length" and zeroes the heap past the text. A malloc'd buffer, a string literal or a pointer into a returned text behave the same way. I will keep a tag in the header: a constant mixed with the text's own address, so neither a copied header nor what the allocator writes into a freed block matches it. The release checks the tag first and clears the whole header along with the text, so a repeat fails the check.

On a mismatch nothing may be wiped or freed, and nothing may allocate. So I write one fixed line naming krovel_sdk_string_free straight to standard error and abort, the way free() treats a double free. The comment on krovel_sdk_string_free has to promise exactly this, and keep saying the last error is left alone. A death test should cover a double release, a malloc pointer, a literal and a pointer inside a text. Each one should expect SIGABRT and that exact line, with a neighbouring canary buffer left intact. Under AddressSanitizer the test is skipped, since the sanitizer flags the header read itself.